Saving and reading settings files misbehaves in several edge cases. A settings file symlinked to another disk, whose target does not exist yet, should be created through the link instead of the link being replaced. A loop of links should make the save fail. Hitting the file-size limit during a save should be an ordinary failure, not the end of the program. Each damaged file should be kept under its own unused name, so an older backup is never lost. A named pipe in place of the user-dirs file should count as no file and must never hang startup.

Today `WriteFileSafely` handles a link by calling `weakly_canonical` on it. That only works when the link's target exists. For a dangling link, the link itself probably counts as missing, so the save would write a fresh regular file over the link. A loop of links has no clear answer either. I want a small resolver that follows the chain one hop at a time with `read_symlink` and resolves relative targets against the link's own folder. It should stop at the first path that is not a link, whether or not anything exists there, and give up after a bounded number of hops, which covers loops. If the final folder does not exist, opening the temporary fails, so the save fails and the link stays as it is.

The test for this runs one table of cases: an absolute target, a relative target, a chain through a second link, and a target in a missing folder. For each case it checks that the save succeeds only where a file is to be created, and three things more. The link is still a link. `read_symlink` returns exactly what it pointed to before. The bytes land in the expected file, but only when the save succeeds. A separate two-link loop must return false and leave the link in place.

The file-size case is subtle. The old test ignored SIGXFSZ itself before calling the save, so it never showed what happens to a real program started with the default action. Under the default action, the write past the limit kills the process. I want the save path to ignore that signal itself. A test should prove it under startup conditions, so I run the save in a forked child with SIG_DFL and a 1000-byte limit. The parent asserts the child exited normally rather than by signal, and that the exit status reports a failed save. It also checks that the old contents and no temporary file remain. Doing this in a child also keeps the rlimit change away from the test runner.

`KeepAsDamaged` currently returns a bool and always moves the file to `.damaged`, probably replacing any earlier backup. I want it to return the path it used and to pick the first free name among `.damaged`, `.damaged2`, `.damaged3` and so on. The "is it free" check should be a no-replace rename where the kernel supports one, with a look-first fallback where it does not. A missing file gives no path. The bank-loading code then names the backup in its message, so those callers and their tests change along with it.

Two readers must also cope with a named pipe. `DocumentsFolder` reads `~/.config/user-dirs.dirs`, and it probably opens the file in a way that blocks when the file is a FIFO with no writer. A pipe there should count as no file and fall back to `~/Documents`. I'll add a shared test fixture that creates a FIFO and reports whether a reader ever waited on it. The bank loader and the info window's quick reference use it too.

`ReadFileStart` no longer has a place once the bank loader reads files differently, so I'll remove it along with its test. Whether anything else still calls it needs a look before I drop it.